The process-tuning test has its own private helper for stripping the "[h:mm:ss.cc] " stamp off each log line. Other tests that read the log probably need the same thing. Stamp-stripping should live in one shared place so tests agree on log text and don't each keep their own copy.

Right now the tuning test defines strip_stamps in its anonymous namespace. It walks the log line by line, and if a line starts with "[" and a "] " falls before the line's end, it drops everything up to and including that "] ". Otherwise the line is kept whole. The fixture's log() runs it over log.txt and then cuts everything through "PLIX 0.31\n". That helper is the only reason <algorithm> is included, since it uses std::min. I want the stripping to live in the testkit as strip_log_prefixes so other log-reading tests can share it. Then this file calls it and loses both the local function and the include.

The shared version has to keep the same edge cases. Unstamped lines pass through untouched. A last line with no trailing newline is still copied. A "] " sitting on a later line must not count as the close of the current line's stamp. The testkit helper probably needs its own test to pin those down. The existing tuning assertions should pass unchanged, because they only see the text after the PLIX banner.